The context menu of the text field and the Edit menu give their separators the text "-". Qt can show a separator that has text as a section heading instead of a plain line. Separators should carry no text, so they always draw as plain dividing lines, and the tests should expect that.

Right now omaKentta::Event_ConstructContextualMenu adds a separator and then calls setText("-") on it. MenuBar1 passes "-" as the text of its Kind::Separator entries. The tests depend on this. The context menu test collects item->text() and compares isSeparator() with text == "-". The menu bar test compares item->text() with the expected text. Because Qt may render a separator that has text as a heading, the separator should just be added with no text, and the menu bar should pass an empty QString for separators.

The tests then need another way to tell a separator apart. In contextMenuItems I keep the expected list unchanged, including "-", by writing "-" in place of the text whenever isSeparator() is true. I also assert that a separator's text is empty. In the menu bar tree test, text == "-" still marks which entries are separators. What changes is that a separator's text must now be an empty QString. The item() comment should say that separators have no text.